Reading a settings or INI file currently allocates a buffer one byte larger than the maximum allowed file size every time, even when the file is only a few bytes long. Reading should cost memory in proportion to the file's actual size. It should still reject oversized files and read errors exactly as it does today.

Right now IniFile::ReadFile builds a string of MaxFileSize + 1 zero bytes and calls fread once for the whole buffer. Reading one byte past the limit is how it detects an oversized file, but it means every small file costs the full limit in allocation and zero-fill. Instead I'll fread fixed 16 KiB chunks from a stack array and append each chunk straight into data. The loop stops on a short read, or once data has grown past MaxFileSize. Overshooting the limit by at most one chunk is harmless, because that is still enough to report TooLarge. I keep the ferror check and the errno capture where they are.

Because data now fills up as the read goes, a failed read or a too-large file can leave partial content in it. So on both the ReadError and TooLarge paths I clear data, and callers never see a half-read file. Tests should cover four cases: a file exactly at MaxFileSize still loads, one byte over is refused, an empty file reads as empty, and data is empty after TooLarge.